The wrap index forgets its window of line bytes at the start of every call, even when that window holds its own copy of the bytes. A copy stays correct until the text changes, so later calls over the same long line copy the same bytes again. The wrap index also measures x within rows and keeps x checkpoints for long unwrapped lines, which is not its job. It should answer row questions only, and it should keep a copied window until an edit.

Right now `Forget()` sets `window_.lineStart` to -1 without condition. Calls use it to drop the window because a window that points into the document can go stale when the document moves its gap. But the window can also point at `window_.copy`, bytes the index owns. Those stay valid until the text is replaced. Dropping them anyway means each row lookup on a long line starts by refilling the window. I want `Forget()` to drop the window only when `window_.bytes` is not `window_.copy.data()`. A new `ForgetAll()` drops it without condition, and `TextReplaced` calls it, because after an edit even a copy is out of date. Other places that reset state, such as `SetLayout` through `Reset()`, still need a look to make sure they drop a copied window as well.

The x functions `XInRow`, `OffsetAtX` and `FirstOffsetPastX` come out of the index. So do their `XCheckpointBefore` helper, `kXStep` and the `xs_` map. That also removes the checkpoint remapping in `TextReplaced` and the `xs_.clear()` in `SetLayout`, and it leaves the edit path simpler. Their callers still need a look: whatever now measures x must take over the long-line checkpoints, or the caret on a line without wrapping will be measured from the row start every time. The `XWithinRows` test goes with them. Its checks of x against `RefX`, both unwrapped and wrapped, should live wherever x is now measured.

For the window, a test should pin down two things. Row lookups on a long line stay correct across many calls while the copy is reused. After an edit to that line, whether it changes length or not, the rows match a fresh index, so a stale copy can never answer. One case needs thought: an empty `copy` whose `data()` might equal a null `bytes`. It is probably harmless, because the window is then unset anyway.